InputSound has a public sample_rate() accessor and a stored sample rate that no other code needs. Only the channel count matters, because the stream's frames are split by it. The unused state and its API should go. Tests should still confirm that the stream opens at the source's rate, without depending on InputSound to report it.

At present, get_shared_input_sound stores config.max_rate in sample_rate_ and config.channels in channels_, both under rate_mutex_. on_data reads only channels_, taking that same lock. The sample rate is held only so that sample_rate() can return it, and the tests are probably its only callers. The mutex name is misleading, since the lock really guards the channel count. I will delete sample_rate(), the sample_rate_ field and its lock, and rename the mutex to channels_mutex_. It no longer needs to be mutable because no const member locks it. open() still receives the rate, so recording behaviour does not change.

The tests then need another way to check the rate. The synthetic audio host can record the rate passed to its last open() and expose it as opened_rate(), and the unit test should expect 48000 from that. The PulseAudio test can list the server's record streams with pactl and check for a mono 48000 Hz entry. That checks the real server directly instead of trusting a value the class keeps for itself.